The fuzz harness, like the rest of the code, reaches the fourteen input fields through bare positions. It overwrites slot 6 to cap the circle count and passes the radio item index as an int. Those magic numbers can silently go wrong if the field order or the parameter reader changes. The fuzzer should name fields by meaning, state numbering as true/false, and keep building now that the error header has moved.

Right now the harness copies fourteen host‑order int32 values from the input into texts[0..13]. It folds texts[6] (the count) to at most 1000 when it exceeds 1000. Then it calls readParameters with data[56] & 1, which is treated as a radio item index where 0 means numbered. The reader has dropped the index and now takes a bool numbered. FieldTexts is keyed by Field, and there is a fieldTable with indexOf. I will walk fieldTable and take each field's four bytes at 4 * indexOf(field), so a given input still maps to the same field as before, as long as indexOf keeps the old order. The count fold moves to Field::Count, and numbered becomes (data[56] & 1) == 0. That keeps bit 0 meaning "numbered", matching the old itemIndex == 0, so the existing corpus keeps its meaning.

The size guard of 14 * 4 + 1 still hardcodes the count. I leave it alone, but it probably should follow fieldCount later. Including drawing/picture_geometry.h probably brings in pictureSize, and errors/user_error.h is the header's new home. The corpus should keep replaying cleanly. I should also confirm that fieldTable has exactly 14 entries so that byte 56 stays the flag byte.